The fault tests check the destination after a faulty sync in two separate tests. One compares the destination tree with the expected old and new file contents but drops the record before comparing. The other only checks whether the record exists and what it holds. Neither one states the whole expected destination. I want a single test per fault row that says exactly what the destination holds: every file, old or new, the record when one should exist, and nothing else. The file's opening comment should also be shorter and still accurate.

Right now destinationFilesStayOldOrNewAndWhole takes d_faulty->sync.Tree(), removes k_record, and compares what is left with a map. In that map each of TFaultySync::k_files holds New_Bytes(i) when i is below newCopies and Old_Bytes(i) otherwise. recordIsWrittenWhereTheDestinationStays then checks QFile::exists on the record against recordWritten. When the record is written, it also compares the record's bytes with Output() as Latin-1. The two tests share the same fault table and the same d_faulty guard, and they look at the same tree from two sides. The expectation is split across two tests, and the first one deliberately leaves part of the tree out.

I plan to merge them into destinationHoldsWholeFilesAndATrueRecord. It fetches both newCopies and recordWritten. It builds one expected map, puts k_record in it with the pane's output only when recordWritten is true, adds the file contents as before, and compares the whole Tree() with that map in one QCOMPARE. That single equality covers everything the two tests covered. A record that should be missing must be missing. A record that should exist must match the pane text. The controlled files must be old or new and whole. Any leftover temporary file shows up as an extra key. I prefer this to keeping the pair and adding extra existence checks, because one map comparison is easier to read and a failure prints the whole difference at once.

For the edge cases: when recordWritten is false, the map has no k_record, so a record that was wrongly written fails the comparison. This is the case where the destination was gone. When the record exists but holds the wrong text, the comparison fails on that key. The d_faulty early return stays, so rows without a faulty setup still pass trivially as they did before. Reading Output() while the expected map is built assumes the pane text is final by then, as the old test already assumed.

The slot declarations need the two old _data/test pairs replaced by one pair, still fed by Fault_Rows(). The test's comment should combine both old comments. The header comment can simply say that each test runs the whole fault table. Afterwards, Read_File and the QFile include may no longer be used by this test, so they need a look.